The test-component tests find the module through a build-time path macro, TESTCOMP_MODULE, and confirm that it really unloads by calling dlopen with RTLD_NOLOAD directly. That ties the tests to one build layout and to the Linux loader API. The tests should find the component in the folder next to the test program, whatever the platform's module suffix and path separator are. They should also check for unloading through a portable helper, so the suite runs the same way wherever the test program is built and installed.

Today Load() passes TESTCOMP_MODULE straight to LoadLibraryExA. The unload test then calls dlopen(TESTCOMP_MODULE, RTLD_NOW | RTLD_NOLOAD) and expects nullptr to prove that FreeLibrary really dropped the module. The file includes dlfcn.h and kdplatform/kernel.h for this. The macro fixes the path at compile time, and dlopen is POSIX-only. So the tests depend on where the build system put things and on the host loader, not on the platform layer they are meant to exercise.

Other test files are moving from a local test_support.h to a shared kdtest library, which provides things like TempFolder, ScopedEnv and drive helpers. I follow the same path here. I add a static ModulePath() that builds the path from kdtest::ProgramFolder(), KDP_PATH_SEPARATOR and "nodyx" with KDP_MODULE_SUFFIX. That means the component is expected beside the test binary, so the build probably has to copy or output the module there; that needs a look. I switch to kdplatform/win32.h for LoadLibraryExA and the other Win32 calls. I use kdtest::IsModuleLoaded(ModulePath()) for the unload check in place of dlopen, so the test reads as a statement of intent and stays portable. Calling ModulePath() from both places lets Load() and the unload test share one path, so the two cannot drift apart.

The ASSERT_NE on module_, with GetLastError in the message, still catches a missing module. The unload assertion now relies on IsModuleLoaded comparing the same path form that ProgramFolder produces. If it matches by name rather than by full path, a similar module loaded elsewhere could confuse it; that is worth checking. The test should still pin down that records in tc survive FreeLibrary, and that the module is truly gone afterwards.